Several places each carry their own whitespace-trimming helper, and they disagree on what counts as blank. The pinyin syllable parser strips only plain spaces, so input with a tab or newline at either end is not cleaned like elsewhere. Input should be trimmed the same way across the server.

`parse_syllable` relies on a local `trim` that strips only ' ' from both ends. The other trimmers differ. One handles space and tab. One handles space, tab, CR and LF. Another covers the full " \t\r\n\f\v" set. Each grew separately, so the same user text can pass one endpoint and fail another. I am folding them into a shared text module. For the pinyin parser I'll use the plain ASCII trim over " \t\r\n\f\v", not the variant that also strips the full-width space. That keeps this parser's behavior close to what it is now and only widens the set of ASCII blanks removed.

The local helper goes, and the shared header gets included. If the input is all blanks, trimming leaves it empty, so it still returns nullopt. A test should check that " ma3\t" and "\nma3 " parse the same as "ma3", and that "\t\r\n" gives nullopt.